The screenshot gallery has no picture of the General settings pane as a new user on sway sees it. On sway, no portal takes the global hot keys and nothing launches the autostart entry, so that pane likely shows different notices. We want a gallery shot of that state, with launch at login on and a dark panel shade chosen, so the wording and layout can be reviewed.

The settings gallery already builds fixtures and shoots panes in several states, such as the iCloud sync variants. It installs a fake key grabber through GlobalHotkeyMonitor::setKeyGrabber and resets it to nullptr at the end. Nothing yet covers a sway session. I want one more scoped block that copies that environment. It uses a FakeKeyGrabber with no portal, key texts for AC01 and AC02 so shortcuts render as letters, and its unavailable status set to KeyGrabResult::noPortal. SWAYSOCK is set to a plausible socket path so code that detects sway probably picks it up. The block then builds a Fixture, registers both the toggle and window hotkey monitors from the settings' shortcuts, turns launchAtLogin on, picks StatusIconPanelShade::dark, and shoots SettingsPane::general as "general-sway".

I set SWAYSOCK with ::setenv and not through a configurable desktop detector, because the app probably reads the environment directly. The flag is process-wide, so I have to unset it right after the shot, or later shots would wrongly render as sway. That means adding <cstdlib>. The monitors must register before the shot so the pane reflects the failed grab. The existing setKeyGrabber(nullptr) after the block still clears the fake. It is worth checking that the pane actually reads SWAYSOCK and the grabber status at render time, and not some value cached earlier.